The file-format test suite for the demo files has grown into many small fixtures. Each one repeats the same write-then-open boilerplate, and the damaged-file cases copy and rewrite the byte vector by hand every time. The result is long, slow to read, and makes it hard to see which behaviours are being checked. I want the tests tightened so each behaviour reads as one clear claim. That covers value round-trips, case-insensitive lookup, first-entry-wins, misses leaving state alone, array continuation, empty or missing or foreign or read-only files, damage errors and writer limits. Behaviour must stay pinned.

Today the fixture builds its temp directory in SetUp and offers only a Write helper. Nearly every test then calls Write, asserts that OpenDemoFile returns Opened, and only after that reaches the point it cares about. Several tests are split more finely than they need to be. Arrays continuing from the file position has its own file. Earliest-entry-wins has its own file too, separate from the case-insensitive lookup. The empty, missing/foreign and write-protected cases are three fixtures. The damaged-file test copies bytes, mutates them, writes them under a new name and opens them, three times over. None of this is wrong, but the ceremony hides the assertions.

My plan is to initialise dir as a member default using testutil::TempDir, so SetUp only has to call filestuff::Startup. I will add an Open helper that writes the file and EXPECTs Opened, then returns the path. I use EXPECT rather than ASSERT because a helper returning a value cannot use ASSERT. If the open fails, the later reads will fail loudly anyway. The loader test fixture is getting the same member-default treatment, so the two files stay consistent.

I am folding the array case into the value round-trip. The writer adds "Arr" and an "After" string just before "Last". After reading Arr's first element through ReadBlock and the rest through ReadRaw, ReadShortString must yield "tail". That proves reads continue from the file position. The empty-string check now reads into a variable preset to "x", so a miss would be visible. I collect the string results into one tuple comparison. Lookup becomes a table of key and expected pairs, read with a default of -1. The table covers both cases of "Tex3Name", the mixed key, and the 0xF6/0xD6 bytes that must not fold. It also covers the near-misses "Tex3Nam" and "Tex3Names", and the empty key. Each failure is streamed with its key. A second "TEX3NAME" entry written last pins that the first entry wins. The miss-leaves-state-alone checks then anchor on FindKey("Tex3Name").

I am giving up some checks on purpose. These are the absolute directory offsets, the FileSize arithmetic and the direct UpperKey probe. They tie the test to header layout details rather than observable read behaviour. Before settling that, I still want to check whether anything else pins the on-disk layout. The empty key was probed through FindKey and is now probed through ReadInt in the table. The empty-file, missing, short, wrong-signature and read-only cases become one test. It starts from Open on an empty file, whose size must still be 15 bytes.

For damage, I will write a local lambda that copies the pristine bytes, applies a spoiling function and writes the result under a name. It returns the path. The far-offset case writes the little-endian bytes for 100000 straight into entry "A"'s offset slot, at 15 + 1 + 1. That keeps the expected message "offset 100000" obviously matched. The lying-count loop over 1 << 30, -1 and 5 still expects a "directory" error and a closed file after each attempt. The bytes vector becomes const, so no case can leak a mutation into the next one.

Writer limits stay the same in substance. Names and strings of 256 throw WriteError and leave neither the file nor a .tmp behind. Exactly 255 still round-trips, with the key looked up in upper case. TearDown still closes the demo file and removes dir. Because dir is now initialised before SetUp, cleanup behaves as before.